The station's production-dialog source and its neighbours are formatted inconsistently. Some wrapped calls align under the opening parenthesis and others indent by a fixed amount. Braced lists sometimes have inner spaces and sometimes don't. Empty function bodies are written in more than one way, and some include blocks are out of alphabetical order. This makes reviews noisy, because unrelated whitespace changes keep showing up next to real edits. I want this file and the related test, helper and header files brought into one consistent formatting style with no change in behaviour, so future diffs only show meaningful changes.

The dialog code works, but its layout follows no single rule. The constructor puts its base-class initializer and m_contexto on one line. Continuation lines are aligned under the opening parenthesis in some places, such as the setWindowFlags call, the ternary in FormShow and the appendPlainText call in Monitoragem. In other places they use a plain indent. The larguras array is written without spaces inside its braces. A wrapped assignment in Q_EmpresaAfterScroll breaks after the equals sign, while the wrapped string concatenation in Monitoragem breaks before the plus. Nothing is wrong at runtime. The problem is that any tool-driven or hand-driven reformat produces churn, and the formatting tells nobody what the expected style is.

I will apply one set of formatting rules everywhere instead of fixing spots by hand. The rules are these. Constructor initializers break before the comma, one per line. Continuations use a fixed four-space indent rather than alignment to the bracket. Braced initializer lists get spaces inside the braces. Binary operators, including assignment, start the continuation line. Empty bodies are written as a brace pair with a space. Includes are sorted. I prefer this to touching only the worst lines, because a partial cleanup would still leave the code disagreeing with whatever formatter runs next, and the noise would come back. Running the formatter over the whole set of related files in one pass keeps the style-only change apart from any functional work.

The one place that needs care is wrapping near the line-length limit. In iniciarThread, the atualizarRegistros connect becomes a call whose arguments all move to the next line, which reads a little oddly. In montarControles, the activated handler for DBLookupComboBox1 collapses from a multi-line lambda into a single wrapped line. I will accept what the formatter produces rather than hand-tune these lines, since manual tweaks would be undone on the next run. Tokens must not change. In particular, the nested guard lambdas and the captured indice and thread must come out identical, apart from whitespace.

The other files in the change get the same treatment. The test file's include list currently has QTableView and QCheckBox out of order, and they need to be moved into alphabetical position. Its one-line-able escolher helper gets collapsed onto a single line. Its nested braced test tables get the spaced-brace style. In the fixture helpers, the long QVariantMap literals passed to executar need rewrapping. In the header, setFabricaLeitor is now too long for one line and needs to be expanded into a multi-line body. In the file defining LeitorCaixa's no-op methods, the empty bodies change to the spaced form. I still need to check the rest of the project for files the formatter would also touch, so the style is applied consistently and not just to this group.

Since only whitespace, line breaks and include order change, I expect no behavioural difference. Include reordering is the one thing that could in principle matter, if a header silently depended on an earlier include. Here the test file's moved headers are independent Qt widget headers, so that should be harmless, but it needs a rebuild to confirm.

For verification, the existing tests should build and pass unchanged. That includes the state-appearance tests for the start button, which are parametrized over engines and cover not ready, ready, running, stopped and ended by error. Running the formatter a second time over these files should produce no further edits, which confirms the code now matches the rules and keeps them from drifting.